When the host process already has GTK 2 loaded, the plug-in refuses to show any editor and runs headless. Users of such hosts get no interface at all. I want the plug-in to still offer its editor in that case by running it outside the host's process, as long as the editor program sits next to the plug-in. The window should size, open, idle and close like the in-process editor does.

Today PluginEditor::open always starts the in-process GUI library through PluginGui::start, makes a GUI session and opens the editor there. getRect takes its size from the engine's OnGetEditorSize. close and idle only forward to the library's session. With GTK 2 in the host, loading our library is refused, so open fails and nothing shows. The wrapper now owns a lazily made EditorProcessClient, and PluginGui can report an editor process file. So in open I ask PluginGui for editorProcessFile(). If it is non-empty, I call settleOnEditorProcess() and hand the window and executable to wrapper.editorProcess().open. Otherwise I keep the library path as it is.

For getRect, the remote editor probably only learns its size after it starts, so I use its width and height only when the link exists and reports a positive width. Until then I fall back to the engine's size. close and idle go through editorProcessIfMade() so they never create the link as a side effect, and the session branch stays for the library case. A test should check that open picks the process path when the file is found, that getRect falls back while the remote width is zero, and that close and idle do nothing when no link was made.